While the raw curves are being redrawn after an inversion change, the filter switch, the time display choice and the data-convert button stay clickable. Today a click on any of them either acts immediately and gets drawn over, or interferes with that redraw. Any such click should take effect once the redraw finishes.

Right now longWork runs the work with longWork_ set. Only an inversion clicked in the meantime is deferred: revPending_ is set, and the outermost call replays chk_RevClick once the work is done. CK_IIRClick and onTimeDispSelected do not check longWork_ at all. A filter pass started inside the redraw gets painted over by the rest of it. A new time base gets overwritten, because the redraw places the rows on the time base it started with. So I am adding two more pending flags in the header, filterSwitchPending_ and timeDispPending_, next to revPending_, following the existing pattern. Disabling the controls during the work would be the other obvious route, but deferring matches what the inversion already does.

When the outermost work ends, I apply the time display first. After that I do a single redraw. If an inversion is pending I call chk_RevClick, which probably also picks up the current IIR state and relabels the voltage axes. Otherwise I call CK_IIRClick. On an exception all the flags have to be cleared together. B_DataConvertClick simply returns while the work runs. Tests should check that a filter toggle or time change made mid-redraw shows up afterward, and that it leads to only one redraw.

The TMainForm constructor change, nulling G_TChart, G_L_CH and G_C_CH, is separate. It stops the resize handler from testing controls that belong to an earlier window.